When a control is being pressed and another window takes the mouse, the control stays stuck in its pressed state. This happens when a popup menu opens, for example from a right press on a link label, or when a modal window comes up over the control's window. Only the error box currently clears the press. The press should be dropped in those cases too, so that the control does not stay looking pressed or act on a release it never gets.

Today only Application::ShowException clears a held press. It sends a CancelModeEvent to g_captureControl, clears it, releases any Qt mouse grabber and cancels the hint. That covers error boxes and nothing else. When a popup menu opens, the menu takes the mouse and the release goes to it. When a modal window blocks the window the press was held in, Qt forgets the press there. In both cases the control never sees a release and keeps its pressed state, and captureControl() still points at it.

I'll pull the cancel step out of ShowException into a shared helper that sends CancelModeEvent and nulls the capture, and call it from the application's eventFilter in two places. On QEvent::Show, I cancel if the watched object is a widget whose windowType is Qt::Popup. A menu takes the mouse no matter which window it belongs to, so I don't try to tie it to the captured control. On QEvent::WindowBlocked, I cancel only if the blocked window is the captured control's own window. The filter may get the event on the QWidget or on its QWindow handle, so I compare against both. Modal windows over unrelated windows leave the press alone. The releaseMouse and CancelHint steps stay specific to ShowException. The header comments for setCaptureControl and CancelModeEvent need to list the new triggers.

A test should open a menu with a real right press on a link label and check three things. The label is no longer pressed once the menu shows. captureControl() is null. After a release elsewhere and hiding the menu, the label is still not pressed.